The MIDI engine cannot yet serve as the plug-in's core behind a host. Panel edits never reach the host, so nothing can be automated or recorded. The engine does not track which of the plug-in's 40 programs is selected, and it does not know the host's block size. There is no "send MIDI clock" option that survives a restart. Also, waking the state listeners and sending parameter NRPNs can allocate memory or post a message. That is not acceptable on the audio thread. The engine needs to meet these host-facing needs without ever blocking or allocating on the audio thread.

Today the engine wakes its state listeners through a Notifier that is a juce::AsyncUpdater. Whoever queues a state event calls the async trigger, and that posts a message to the message thread. Once the processor drains and posts events from processBlock, this happens on the audio thread, where posting a message is not something I want to do. Separately, sendParameter and sendNrpn each build a fresh local juce::MidiBuffer on every call, which can allocate for every NRPN the instrument hears.

For the notifier, I considered keeping the AsyncUpdater and only triggering it from the message thread. That would push the problem onto every caller. Instead, the Notifier becomes a juce::Timer with a 15 ms interval. Posting an event only sets an atomic eventsWaiting flag, and timerCallback checks the flag and tells the listeners. Any thread can then post with no lock and no message, and listeners hear of it within one tick. The destructor now stops the timer instead of cancelling a pending update. Something still has to start the timer, probably in the constructor, and I need to check that. For the NRPN buffers, I add an nrpnScratch buffer reserved once in the constructor. It is cleared and filled while nrpnLock is already held, so the spin lock that keeps parameter numbers and data bytes together also protects the shared buffer.

The processor also needs to hear about panel edits so it can report them as host parameters with gestures. I add a Cable_Listener array, touched only on the message thread, plus add and remove methods and paramEdited. paramEdited walks the array from the end, so a listener that removes itself during the call does not break the loop. Adding ignores null pointers and duplicates. The processor registers in its constructor and unregisters in its destructor.

The rest is state. sendClock is an atomic that loads from and saves to a settings byte, so the clock option persists. blockSize is set from prepareToPlay. currentPluginProgram starts at -1, meaning no program has been chosen yet. Setting the latency now writes a marker and the mode alongside the delays in the settings file. The settings block needs the matching offsets.

Tests should pin down several things. An event posted from a non-message thread must reach listeners on the next tick. Repeated sendParameter calls must still emit correct NRPN sequences through the reused buffer. The send-clock option must survive a save and reload. The plug-in program must read -1 until it is set. paramEdited must reach every registered listener and none that were removed.